Synonym groups can contain phrases such as "in addition", but articles are looked up one word at a time, so a phrase in the text is never recognised or replaced. Replacement picking has a second flaw: the word is compared with the group's members case-sensitively, so a capitalised "Good" can come back as "good", which is no change at all. I want multi-word members found wherever their words follow one another, and replacements and spintax alternatives that always exclude the text as it stands, ignoring case. Replacements should still come from the group's own random generator.

Right now `Index()` lazily fills `m_index` with every distinct member of every group, keyed by the member text, with the head-word flag packed into the value. A member containing a space goes in like any other. But the processor looks up one lower-cased token at a time, so that key never matches. `PickSynonym` finds the head group or the first group, copies the token text into `m_strPickFor`, and hands it to the group's `PickOther`. The existing group test shows that `PickOther` draws an index over the whole member count and moves a hit on the word itself downwards. The comparison is byte-for-byte, so "Good" against "good" can hand back the word unchanged. It also only ever yields one pick, while spintax output wants the full list of other members.

For phrases, the processor needs to know cheaply where a phrase could begin and how far to look ahead. Trying every run of tokens up to some fixed length against `m_index` would work but wastes lookups on nearly every word. So while building `m_index` I also build a second `CWordIndex`, `m_phraseStarts`, holding the first word of each member that has a space. I also record `m_nLongestPhrase`, the number of words in the longest member. Both are reset together with `m_index`, and `StartsPhrase` and `GetLongestPhrase` call `Index()` first so they never read stale data. A member with a leading space is skipped. Its word count is the number of spaces plus one, so a member with doubled spaces probably gives a count that is too high, which only widens the look-ahead. A small set keeps repeated first words from being added twice. The processor side then finds phrases of words separated only by spaces and asks `CollectGroups` with the joined lower-cased key. That work lives in the article processor, along with spintax choices that carry a phrase's token count.

For picking, I split the work up. `PickGroupOf` chooses the group as before. `OtherMembers` returns the group's members in order, leaving out any that match the text as it stands after lower-casing. It takes an optional override for callers whose text is a whole phrase rather than one token. `DrawFor` draws one of the given choices with that group's `Random()`, so per-group seeding still works. When there is only one choice, or no group, it returns the first choice without drawing. An empty choice list is the caller's responsibility. `PickSynonym` becomes: the other members, drawn from; or the token's own text when there are none, such as a group of one. The views point into the group's members, which is why the header says they are valid until the list changes. `m_strPickFor` is no longer needed.

`PickOther` then has no callers here, so its test goes, and whether the function itself stays needs a look. The header needs `<span>` and the new declarations.

Tests should pin down several things. `StartsPhrase` should be true for "in" when "in addition" is a member, and false for a word that only appears as a single-word member. `GetLongestPhrase` should be 1 when there are no phrases and track the longest member otherwise, and both should refresh after the list changes. `OtherMembers` should exclude "good" for a token "Good" and keep group order. `PickSynonym` on a single-member group should return the token's own text. `DrawFor` should follow a twin generator seeded the same as the group's.